The test fixture builders use a "Spec" suffix for the plain description structs they build from. One example is the node and element descriptions inside OdbModelBuilder. Another is the block, variable, rebar, section and element descriptions in the dm2_dsa_testing helpers. The name is easy to confuse with test specifications and with other Spec types in the project. Rename these description types, their members and their local variables to a single "Plan" wording across the test support code and the tests that use it. Behaviour must not change.

In OdbModelBuilder, node() currently appends a NodeSpec to nodeSpecs_. build() walks nodeSpecs_ and uses each entry's label, coordinates and record list to fill a dm2_testing::Node. It looks up nodeConditions_ by the entry's one-based position, worked out from pointer arithmetic against nodeSpecs_.data(). Elements are handled the same way: build() walks elements_, a vector of ElementSpec, and copies label, type, nodes, section address, record addresses and classValue. Nothing is wrong with the logic. The problem is the word "Spec", which also reads as "test spec" and clashes with the Spec names in dm2_dsa_testing (BlockSpec, VarSpec, RebarSpec, SectSpec, ElementSpec). I want a single "Plan" wording everywhere.

This is a pure rename. I rename the structs to NodePlan and ElementPlan in the class declaration, nodeSpecs_ to nodePlans_, and every loop variable called spec to plan. The index expression must change along with the vector name, because it subtracts nodePlans_.data() from the element address. If only half of that is renamed, it either fails to compile or points at the wrong vector. elements_ keeps its name and only its element type changes. In the dm2_dsa_detail helpers and the sensitivity tests, BlockSpec, VarSpec, RebarSpec, SectSpec and ElementSpec become Plan types, and parameters named spec become plan. That includes buildElementLayout and the helpers block(), randomElement, presentIds and expectVar. I could alias the old names to the new ones for a while, but these are test-only types, so a clean rename is simpler.

No new test is needed. The existing builder and Manipulators tests should compile and pass unchanged, and that shows the behaviour is the same. I still need to search the project for any leftover Spec references in other test files.